Today, printing worksheets to PDF gives one fixed layout: A4 portrait, one PDF per text file, and an optional --out for a single file. Teachers want a typeset pupil sheet with blanks and a teacher sheet with the answers and an answer key. They also want to choose the paper, sheets per page, columns, large print and whether to include the key. These choices should apply both to the "pdf" command and to a run with --pdf.

The header declares PdfCommand with the form "pdf FILE.txt... [--out FILE.pdf]". It also declares WriteRunPdfs, which takes only the two file paths. Neither one can be told how the sheet should be printed. The pdf writer is moving to a pair-oriented WriteWorksheetPdfs that takes a sheet::PrintLayout. So the CLI needs a layout to pass through, and the pdf command now takes a student file, an optional teacher file, and --out-dir. Both ProblemsCommand and PdfCommand should accept the same printing options: --per-page, --columns, --large, --no-key and --paper. I'll put that parsing in one shared ParsePrintOption(args, i, layout), declared here. It returns true when args[i] is one of those options and advances i past any value it consumes. That way each command's loop can just skip the option.

The header now has to include sheet/print_layout.h, and WriteRunPdfs gains a layout parameter. I still need to check every caller of WriteRunPdfs. Tests should cover several things. A missing or invalid value after --per-page, --columns or --paper should raise a UsageError. --large and --no-key should consume no value. Unknown options must still be rejected. When the teacher file is not given, it should be found beside the student file by its name.